The test sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file. The header a test exercises is sometimes buried in the middle of the list. Blank lines separate the Qt, gtest and standard-library groups in some files but not in others. Several statements also run well past the line width the rest of the code keeps to. We want the shell namespace tests, like the neighbouring test and header files, to read the same way a formatter would leave them. That keeps reviews focused on real changes instead of whitespace noise.

Right now the namespace test file includes DesktopFolder.h, FileSystemFolder.h, IDElements.h and ItemFacts.h. ShellNamespace.h comes after them, then QtPrinters.h and TempFolder.h. That isn't alphabetical, and it hides which header the file is about. After that, QFile, gtest and set are each set off by their own blank line. Two statements are also too long: the SetNameOf call in SetNameOfRenamesWithoutReplacing, and the range-for over the CSIDL list in SpecialFoldersMapToRealPlaces.

The same pattern shows up in the item-commands and list-view tests, the TempFolder helper, the tree view header's TRootFolder enum and the benchmark. So I'm treating this as one formatting pass rather than a local tidy-up. The convention the other files are moving to puts the main header first on its own, followed by a blank line and then the remaining quoted headers in alphabetical order. For this file the main header is ShellNamespace.h. Angle-bracket includes follow as a single block without internal blank lines. Long calls wrap after the assignment or at argument boundaries, with continuation lines indented. The initializer list in the for loop moves to its own lines under the loop variable.

I could have just reordered the includes and left the long lines alone, but that would leave the file inconsistent with the neighbouring files, which change the same way. Doing all of it at once probably means a formatter configuration drives it, and the exact line breaks should match what that tool produces. Otherwise the next run reformats the files again.

The edge cases are about behaviour, not layout. Reordering includes can expose a header that relied on something included before it. Putting ShellNamespace.h first is actually a useful check that it is self-contained. Nothing else should change: the CSIDL values, the 0x20 flag passed to SetNameOf and the expectations stay the same. No new test is needed. The existing suite still has to build and pass unchanged, and that is what shows the pass was purely cosmetic.